A build that fails partway can leave a half-updated set of files beside the project. The console image and its listing may be written while a later step of the same build fails. We want a build's outputs written all together only when the build succeeds, and none written when it fails. This keeps the project folder consistent.

Today createPultMem and the language variant createPultMemLang each call writeFileAtomic twice, once for the image and once for the listing, and call failImage if either write fails. Each file is atomic on its own, but the build as a whole is not. If a later stage fails, or the listing write fails after the image write succeeded, the folder holds a mix of old and new files. Const.h has the same problem through CreateConstH. I want every file of the build to go through writeBuildOutput. It writes at once when no BuildOutputs scope is open, and holds the bytes while one is. Then the commit writes all of them or none, and a header whose contents did not change keeps its modification time.

In this file I add writePultImage and writePultOutput, so that the image/listing pair and other console-image files (the SPO copy, the layout log) share one path. That path turns a failed write into failImage, which the header says throws ConsoleImageError. Both builders call writePultImage, so the language path no longer duplicates the write pair. The tests should pin several behaviours. A scope dropped without a commit writes nothing. A second write of the same path replaces the first. A commit leaves no temporary files. A file that cannot be written leaves every file as it was. After a commit, writes go straight to disk again. Whoever opens and commits the scope around a build still needs a look.